The same trailing-blank trimming loop is copied by hand into many modules, including the password handling when adding a file to a zip archive, and some of the copies have slightly different shapes. We want one shared trimming helper so that every caller strips blanks the same way.

In AddFile the password is copied into a local string, and a while loop pops trailing spaces until the last character is something else. That loop matches the private RightTrim and TrimRight helpers in the working-days, CUIT, party, share and amount-in-words modules. Those helpers are being replaced by a shared TrimTrailingBlanks and TrimBlanks declared in runtime/values/trim.h. To match, I include that header and set a const trimmed from TrimTrailingBlanks(password), so the string is no longer changed in place.

The behaviour must stay exactly the same. Only the space character is stripped, not tabs. The front of the string is left alone, and an all-blank password becomes empty. A test on the shared helper should check these cases: an empty input, an all-spaces input, a string with a trailing tab, and a string with a leading blank that must be kept. The archive path needs no other change.